When the save disk fills during a recovery, the error box appears over a window that still looks mid-run. The activity line still shows text and the Recover button is still disabled. The box should come up over a window that already shows the run has ended, so the user sees a consistent state while reading the advice.

In ToolButton1Click the cleanup that ends a run is held in a qScopeGuard. That cleanup clears run_on_stack_ and stopping_, re-enables the run controls from run_->Idle(), clears Activity1 and shows the damage map. The guard only fires when the function returns. In the DiskFull catch branch, ShowRunEnd and the ShowError dialog both run before that return. So while the modal box is up, the activity text is still showing and the button stays disabled. Other errors are rethrown, so this applies only to the disk-full path.

I'll pull the cleanup into a named lambda, keep the guard as a non-const variable, and in the catch call dismiss() on the guard and then run the lambda by hand. That runs the cleanup exactly once, before the box. Another option is to copy the cleanup lines into the catch, but that duplicates the state reset and makes it easy for the two copies to drift apart. The test should record, from inside dialogs.on_error, that Activity1 is empty and ToolButton1 is enabled, in both languages.